The file spells out ASCII lower-casing twice. `Lower`, used by the reading-text code, compares against 'A'–'Z'. Further down, the word-packing code has its own 256-entry table built for the same job. Two definitions of one rule can drift apart, and then words read from a page would no longer fold the same way as the words they are matched against. I want a single definition that both places use.

Right now `Lower` lower-cases with a range check on 'A'..'Z', and every other byte passes through unchanged. The word-packing code lower-cases through `kLowerAscii`, which is built by the same rule but is defined much later, inside the anonymous namespace near `TSearchData::TState`. `Lower` cannot use that table because it comes earlier in the file. So I will move the table, with its comment, up into the reading-text section just before `Lower`, and make `Lower` a plain lookup. The packing code further down still sees the table because it now comes first. I could instead make `Lower` constexpr and build the table from it. But the table is already the form that runs once per byte, so keeping the table as the single definition seems simpler.

The index has to go through `unsigned char`. A plain `char` holding 0x80–0xFF may be negative, and indexing with it directly would read outside the array. Non-ASCII bytes must still map to themselves, exactly as the comparison did. A test should check, for all 256 byte values, that `Lower` gives the same result as the old range check, and that a mixed-case word packs to the same key as its lower-case spelling.